The window host keys windows by their class names (TFcgfx1, TFcghz1, TFxstj3, TFkctj1), but the ledger menus and lookups still use the bare object names (Fcgfx1 and so on). So the report menus should register and find their lists under the class names. A menu item then reopens its existing window, and the list keeps its object name.

LedgerKind builds detailName() and statisticsName() by prefixing "F" to the abbreviation. Callers hand these straight to the window host as keys: wireLedger for the statistics menu item, DetailLists::show, and the test Shop helpers. The host is meant to know windows by class, TFcgfx1 rather than Fcgfx1. The object name still has to stay Fcgfx1, and the wiring test checks objectName against the bare name. So I cannot just rename detailName(). It also probably feeds spec() and the window's objectName.

I'll add detailWindow() and statisticsWindow(), each returning "T" plus the existing name, and document the convention next to the other naming notes. Every host.show and host.find caller for ledgers switches to them. The commission and stock in/out menu items pass literal strings, so they become TFxstj3 and TFkctj1. The condition dialog names stay as they are. The wiring test should find each list under "T" + window and still compare objectName and caption against the bare name. It should also check that a second trigger returns the same window, since that proves show and find agree on the key.